The coupling-capacitor help drawing shows the right pieces, but they do not connect as a circuit. The loop is an arc that does not count as a conductor. The balun is only a ring, and the leads from the coupling capacitors stop short of it. The 50 Ω feed is a single wire into a grey box, with no centre conductor or shield. The drawing should read as connected: the loop joined to the tuning capacitor, the balun with a balanced side and a coaxial side, and a real coaxial socket with the centre on its pin and the shield on its shell. The feed label should sit clear of the socket.

Today `frmhelpcondensatore` draws the loop as an arc with a thick brown pen. It draws the tuning capacitor and the two variable coupling capacitors below it as real parts. The leads then run from the capacitors' lower ends to (2760, 5760) and (3240, 5760). The core is a circle of radius 300 at (3000, 6000), so those end points are about 339 from its centre and lie off the ring. Below the ring, one line drops from (3000, 6300) to a filled grey rectangle standing for the feed. Nothing declares the ring as a balun, and the rectangle is not a socket. A single lead cannot show a coaxial feed, which has a centre conductor and a shield.

The cause is that these shapes are only pictures. They are not parts with terminals and not conductors. The loop arc has the same problem. As a plain arc it probably does not count as the wire joining the tuning capacitor's two ends. So I draw it inside a `Schematic::ShapesConduct` scope, which keeps the arc as it looks and lets it conduct. Splitting the loop into straight segments would also connect it, but it would spoil the drawing.

For the balun I keep the ring and add a `Circuit::Kind::Balun` part named "balun 1:1", placed over it. It has four terminals on the ring at 45 degrees. The offset is 212, which is 300 divided by the square root of two, so the points sit on the circle. The upper two are "balanced a" and "balanced b", and the coupling-capacitor leads now end exactly there. The lower two are "shield" and "centre". I considered a generic part kind, but the balun kind says what the ring is and fits the label already beside it.

The feed becomes `coaxSocket` at (toPin.x, 6960). The centre lead drops straight from `toPin` to `Schematic::coaxPin(socket, Qt::TopEdge)`. The shield lead goes straight down from `toShell` to the socket's level and then across to `coaxShell(socket, Qt::LeftEdge)`. This keeps the two conductors apart all the way down. It also matches the other help drawings, where the shield and the inner conductor each get their own lead and their own end. The socket now sits where "ALIMENTAZIONE 50 Ohm" used to be, so I move Label4 right and down, to (3540, 6832). I should check visually that it clears the socket's outline, because the socket's exact extent comes from `coaxSocket`.

There are edge cases to watch. The shell polyline assumes the left-edge shell point is at or near the socket's centre height, so the horizontal run meets it cleanly. I need to confirm that against `coaxShell`. The integer offset 212 is about 0.1 inside the true radius. If terminals are matched exactly to lead end points, that does not matter, since the leads use the same computed points. The tuning-capacitor part of the drawing, the dots and the other labels stay as they are.

A test should check that the drawing's connectivity now holds together. The loop should join both tuning-capacitor ends. Each coupling capacitor should reach one balanced terminal of the balun. The balun's "centre" should reach the socket's pin and its "shield" should reach the shell, with no lead ending on nothing. If the project has a check that reports dangling leads or unconnected terminals, this form should pass it cleanly.